In a translated interface, both erase confirmations (the "erase private data" safe-erase page and the erase-all page) accept only the translated word. A German user must type "löschen", and the English "delete" is refused. Not every keyboard can type the translated word: an umlaut may be missing. Such a user cannot confirm the erase at all. Both confirmations should accept either the translation or the English word, which any keyboard can type. Case and surrounding blanks should be ignored as before. A near miss such as "loschen" must still be refused.

Today the erase-all confirmation compares the typed text with the translation of "delete". Its existing test says so plainly: in a translated interface the English word is wrong, brings up the "Attention" refusal, and only "LÖSCHEN" leads on to the Yes/No question. The safe-erase confirmation page (EraseSafeConfirm, clicked through "EraseNowBtn") probably checks the same way against its own "EraseSafeConfirm" context. Its typedWord test only exercises the English interface. There, a wrong word shows "Sorry, the input is not correct. Please type "delete" again." and the typed text stays in the field.

The cause is the rule itself, not a slip in the comparison. Requiring the translation shuts out anyone whose keyboard cannot produce it. I want the accepted set to be the translation plus the English source word, normalized the same way: trimmed and case-insensitive. I am not going to loosen the match further, for example by folding diacritics so that "loschen" passes. That would turn a deliberate confirmation into fuzzy matching, and the English word already gives every keyboard a way through. "loschen" and an unrelated word like "erase" must stay refused. Both confirmations should follow the same rule, so the erase-all test changes alongside this one.

For the safe-erase page I am adding a data-driven translatedWord test. Rather than a stub translator, it loads the real German.qm from ORLIX_BIN_DIR. It first checks that the "EraseSafeConfirm" context translates "delete" to "löschen" only once the translator is installed. That guards against the test passing vacuously with an untranslated build. The rows are "löschen", " LÖSCHEN ", "delete" and "DELETE", all accepted, and "loschen", refused. The text goes in with insert rather than keyClicks, because the test keyboard has no lower-case umlaut. The translator is removed right after the click so it does not leak into later tests.

To tell acceptance from refusal, I look at the single dialog the click produces. Acceptance brings the time question with Yes and No, which the test answers No. Refusal brings a box with only OK. In both cases the page must not switch, so SignalSwitchPage stays at zero. The typedWord test already has that zero-switch check, since a refused word should never move the page on.

I also want visual evidence. In the screenshots test, for German only, I install the translator over the English word already typed, click erase, and capture the box that appears as "erase_safe_confirm_german_delete_accepted.png". A queued single-shot finds the ZmMessageBox, saves it, and rejects it, and an "asked" flag proves the box actually appeared. Other languages return early, as before. The product-side check in both confirm pages still needs updating to accept either word. After that, these tests should pin down the accepted set exactly, including the trimmed, upper-case translation and the refused near miss.